The switch to taking the rotation as turns about the OCS axes, used when a normal matrix is singular only because rot y' is near ±90°, works only for the guarded robot-tool fits. An unguarded fit that estimates all three angles and runs into the same gimbal-lock singularity just fails instead of going on to the best fit the points allow. The check that the singularity comes only from the angles, and the later cofactors of the angles, also look at the normal matrix kept by the solver step rather than the one of the failed iteration. Any fit that estimates all three angles should get past this singularity.

In iterateShown, mayTurn is currently set.guarded && allAnglesEstimated(set.layout). Only guarded fits may switch to turns. Nothing about the angle-sequence singularity depends on the guard, though. Rot x and rot z'' turning about nearly one axis near rot y' = ±90° comes purely from the parametrisation. So I am dropping the guard from mayTurn and rewording the comment, which talks only about robot-tool fits.

The deeper problem is which matrix the singularity test reads. step.normalMatrix() returns N_.value(), which is what run() kept when `keep` was passed. step.run gets set.guarded as one argument and movedOn || (mayTurn && !turns) as another. Which of these maps to `keep` still needs a look. Either way, the kept matrix may come from an earlier iteration, or N_ may be empty, when run() fails on the current one. Calling value() on an empty optional would throw. Reading a stale matrix would judge the wrong system. singularOnlyByTheAngles needs the normal matrix just built, whether it was kept or not. I am adding an accessor on StreamedStep that returns lastN_, the normal matrix of the last run(). I need to check that run() assigns lastN_ on every path, including the failing one. Otherwise it must start doing so.

cofactorsOfTheAngles at the end has the same need. It should see the normal matrix of the final iteration, so it uses the new accessor too. The existing normalMatrix() stays for the callers that really want the kept one. I would rather not change its meaning under them.

Edge cases: an unguarded fit that is singular for some other reason should still fail. singularOnlyByTheAngles decides that, and it now sees the right matrix. A fit that does not estimate all three angles keeps mayTurn false and behaves as before. Tests should cover three things. First, an unguarded fit with all angles estimated and rot y' at 90° converges through the turns and sets angleSplitOpen. Second, a genuinely rank-deficient unguarded fit still reports failure. Third, the guarded robot-tool case still gives the same result.